The scripted barracks walk is hard-wired: a step down and then right, a fixed few frames after the fight length. One scenario needs different timing because its last swing ends later. The whole-game playthrough must still produce exactly the same input as today.

Right now `barracksToTheArmoury(start)` takes the fight end as `start + kBarracksFightLength` (1390). It presses DOWN at end+10, releases it at end+20, and presses RIGHT at end+40. The barracks props scenario ends its last swing at about 1708, with the player above the runner's row, so those fixed offsets fire too soon for it. One option is to move the shared offsets, but that would shift the whole-game playthrough too, which works as it is. So I am making each caller pass its own timing instead: when the down press starts, how long it is held, and when right starts, all counted in frames after `start`.

In `wholeGame()` I pass {1400, 10, 1430}. That is 1390+10, a 10-frame hold, and 1390+40, which gives exactly the frames the old code emitted. The script string for that test should stay byte-for-byte identical, and a check should pin that down. The fight segment, `kStarts` and this file's close frame all stay as they are. The props scenario gets its own values and a later end frame. Any other callers of `barracksToTheArmoury` probably need a look so they pass timing too.